Symbol inserts for survey points carry nothing but the block name, so a CAD user who opens the DXF cannot query a point's ID, height, code or class. There should be an opt-in `--point-attributes` option that attaches these values to each symbol insert. Points exported without symbols should stay plain POINTs.

Today ExportPoint builds one entity: a CDxfInsert named after the point's class when OPT_SYMBOLS is set, otherwise a CDxfPoint. Both go through the same generic unique_ptr<CDxfEntity> branch, so there is no place to hang per-point data on the insert. I'll split the symbol branch out so it holds a typed CDxfInsert. A private AddAttributeValues then fills it with one ATTRIB per public tag in kAttributeTags: PID, HEIGHT, CODE, CLASS. Each ATTRIB goes on the point's layer, is invisible, and is sized like the symbol. HEIGHT uses heightDecimals, so it matches the height label. The header needs a forward declaration of CDxfInsert.

Attributes apply only when symbols are on, because POINTs cannot carry them. The measuring pass must count exactly what the making pass adds. So under Measuring() ExportPoint calls countAttributes with the tag count, and addEntity counts an insert's attribute values. A test should check that the measured and made ATTRIB counts agree. It should also check the tag order, the layer, a tie like 12.25 rounding to even, and the empty or default values of a bare point, for example HEIGHT written as 0.0. Finally, it should confirm that no ATTRIBs appear without symbols.